Theme files whose embedded texts (the scheme index and the scheme INIs) are stored as UTF-16 cannot be used today. Many theme files keep their texts that way, often with a byte-order mark. Reading them as narrow text stops at the first zero byte, so the index comes back as a single character and no schemes or colours load. UTF-16 texts should be read like ANSI ones, converted to ANSI, so these themes list their schemes and apply their colours.

Today XTPLoadThemeText locks the resource and copies bytes until it reaches the resource's size or a zero byte. For UTF-16 text, the high byte of the first ASCII character is zero, so the result is one character long. I want to detect wide text before that copy. The byte-order mark FF FE settles it. Without a mark, I treat a nonzero first byte followed by a zero second byte as UTF-16LE. That heuristic holds for INI text that starts with "[" or any ASCII character. A one-byte resource cannot be wide. UTF-8 with its mark starts with EF, so the test leaves it on the narrow path. I do not touch how the narrow path handles the UTF-8 mark; it probably needs its own look.

On the wide path I count WCHARs while a whole character still fits within the resource's size and stop at a zero one, so an odd trailing byte is ignored and no terminator is required. If the first character is 0xFEFF I skip it, then convert with WideCharToMultiByte on CP_ACP, because callers expect an ANSI CString. Characters outside the code page are lost, which is acceptable for a reader that is ANSI throughout. The header comment that describes text formats should mention UTF-16. Tests should add a UTF-16 fixture with a mark. It should be recognised as a theme file and list its scheme with a non-ASCII name, and loading that scheme should apply its Face colour.